When I print the yearly statement from the whole-farm page of the records window, the sheet shows only the table of applied nutrients. It does not show whether any legal limit of the fertiliser ordinance was broken, such as mineral nitrogen spread on arable land during the closed period after harvest. Also, if the statement cannot be computed, the user sees the database engine's raw text, which names internal views. What I want is for the printed sheet to carry the findings, or say plainly that none were found. When computation fails, the user should get a clear German message and nothing should print.

Today the statement sheet is one page: title, farm, demand values, the nutrient table with its footnote, and the footer. The checks of the legal limits produce findings, but those findings never reach paper, so a farmer who prints the statement gets no sign that, for example, KAS 27 spread on 15 November on arable land falls in the closed period. The query side is a separate problem. When the statement query fails, Bilanz::Gesamtbetrieb and its siblings pass on the engine's message, which mentions DungMitFlaeche. That means nothing to a user.

For the sheet, the table function should return where its footnote ends. The findings then go below that point under a heading, one finding per paragraph, with continuation lines indented so each finding reads as one item. I would rather let the findings overflow onto further portrait pages than shrink the font or drop findings. Each further page repeats the heading with "(Fortsetzung)" and the footer. The footer drawing therefore needs to become a function of its own. The tests for this belong with the sheet itself. In the window, I want to pin down two things. With a March application, the printed sheet says "Keine Überschreitung gefunden." With a November application added, the sheet names the finding for Schlag 1 with the date and the DüV reference, the "none found" line is gone, and the harmless March record produces no finding.

For the failure case, a Rechenfehler text in the statement header replaces the engine text. It says what failed and asks the user to check the database and retry. The print action then also needs to say that nothing was printed and produce no document. In the window test I drop the view DungMitFlaeche, clear the messages, and click print. Then I check three things: the document list is empty, both German messages are present, and no message contains the view's name. The Naehrstoffbilanz test should cover Gesamtbetrieb, Nitratgebiet and NSummeJeHa alike.

Two edge cases matter here. Every print produces two documents, which is why the second print in the test expects four, so I index the statement sheet at 0 and 2. Findings must also stay in date order across page breaks.